Several test files no longer match the project's formatting style. In the UserAlert tests, the case tables use uneven padding between columns, and one case in the printed-page test runs past the line width. The bitmap tests have the same kind of problems: trailing comments out of line, using-declarations out of order, and calls wrapped awkwardly. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes it harder to see real changes. Bring these files into line with the formatter without changing any test's behaviour.

The UserAlert tests keep their cases in brace-initialised arrays of a Case struct, of pairs, and of tuples. The columns in these arrays were padded by hand, and the padding has drifted. In the socket-form table, entries such as {"00007", "Y", true, 7, true} are one space short of where the formatter puts the second column. The time-to-show pair table and the time-box tuple table use widths that do not match what the formatter computes. In the printed-page cases, the "10" entry carries a long inner vector and runs past the column limit on one line.

My plan is to reformat only. Every value, every expectation string, and the order of entries stays exactly as it is. The only change is the whitespace the formatter expects. I align the array columns to the formatter's widths. I split the overlong "10" case so its three members sit on separate lines, while its neighbours stay one line each, since they fit. I could turn off formatting for these tables so the hand alignment survives. I prefer to accept the tool's output, so that later formatter runs leave these files alone.

The same pass also reaches the other files. In the BmpSpec struct, the trailing comments are realigned. The using-declarations are reordered so that bmpFile comes before BmpSpec. This is case-insensitive ordering, which is probably how the formatter is configured. The brace list in the cut-short-file loop is rewrapped, and the setTrafficSayer call is broken after the opening parenthesis. None of these touch any logic.

No new test is needed, since nothing about the tests' behaviour changes. What should hold: the existing tests pass unchanged, with the same number of cases in each table, and the formatter, run again, reports nothing more for these files. I still need to check that the formatter configuration in use is the one these widths come from. Otherwise a later run could shift the columns again.